The chat result card redoes its text layout far too often. heightForWidth() and every paint lay out the whole summary again to find at most a few elided lines, and they elide the title again as well. A model can return a summary of any length, so a long one makes resizing and repainting a list of cards slow. The card should keep showing the same elided title and summary, but do that work only when the text or the width changes. The tooltip should also not be handed an arbitrarily long title as it is.

Right now the card's body widget calls ui::elidedLines on m_bubble->summary() with kSummaryLines in two places. One is heightForWidth(), to count lines. The other is paintEvent, to get the lines it draws. paintEvent also runs titleMetrics.elidedText on the title every time. Qt asks heightForWidth() repeatedly during layout, and paint happens on every hover or update. So the same layout is rebuilt over and over for an unchanged string at an unchanged width. How much that costs grows with the length of the summary, and that length is whatever the model produced.

The fix I want is to hold the result, not to make the layout cheaper. A ui::ElidedLinesCache, built with a maximum line count, is given the text once and returns lines(font, width), recomputing only when the inputs change. The same helper is already taking over from elidedLines in the skill card, the app store card and the tool-call arguments row, so I'll use it here rather than hand-roll a per-widget cache keyed on width. The body gets two of them. m_title, with one line, replaces the elidedText call, and I take value(0) so an empty title yields an empty string. m_summary uses kSummaryLines. heightForWidth() and paintEvent both go through m_summary.lines, which keeps the counted height and the drawn lines in agreement.

The text has to reach the caches. I add setTexts(title, summary) on the body and call it from ChatResultCardBubble::setCard, so a card that is set again updates its caches before update(). For the tooltip I pass the title through ui::toolTipText rather than as it is. One thing to check is that the cache invalidates when the font changes as well as the width; probably it keys on both, since lines() takes the font.

Tests should pin down three things. heightForWidth() and the painted summary agree for a short summary and for one that overflows kSummaryLines. An empty summary adds no summary height. A second setCard with different text shows the new title and summary, not the stale cached ones. If the cache exposes a way to tell it was reused, I'd also check that repeated calls at the same width don't lay out again.